The parsing helpers do not follow the project's formatting conventions. Template declarations are split over two lines, and one constant is built with a brace-initialized functional cast. Files formatted elsewhere in the tree already put the template head on the same line and use static_cast for conversions. These helpers should be brought in line so that the formatter's output is stable and reviews are not cluttered by style noise. Behavior must not change.

The unnamed-namespace helpers IsDigit, IsWhiteSpace, DigitValue, ParseIntText and ParseDoubleText each put "template <typename ...>" on its own line above the signature. The project style now puts the template head on the same line as the return type and name, so I am joining those lines. kMaxIntMagnitude is written as uint64_t{std::numeric_limits<int>::max()}. The buffer code uses the same brace-cast form, int64_t{mReadPos}, and it is being rewritten as static_cast in the same sweep. I am switching this constant to static_cast<uint64_t> so conversions read the same everywhere. The brace form could stay, since it rejects narrowing and int max fits in uint64_t. Consistency with the other files wins, and the value is identical either way.

Nothing else in the file changes. The bodies of DigitValue, SignedValue and the two parsers are untouched, so parsing results stay the same. The edit is whitespace plus one equivalent cast, so no new test is needed. The existing parser tests should keep passing as they are, and that is the check.